Starting the program with a file name, as in "limnaset FILE", should open that file the same way File Open does. It should happen after the initial empty document is set up. A good file should load with its name in the status panel. A missing file should show "Error: File access error", and an unreadable one "Error: Corrupted file". Either failure should leave an unmodified "<noname>" document. This lets users open documents from a shell or a file manager.

I need the main form to offer an entry point that opens a given path exactly as File Open does once the dialog has returned. I'll call it OpenDocument. Startup code can then call it with the argument after the first File New has run. The main reason to reuse the File Open path instead of writing a separate loader is that errors then surface through the same message boxes. Those boxes are "Error: File access error" for a path that cannot be read and "Error: Corrupted file" for bytes that do not parse. On failure the form stays on a fresh "<noname>" document with Workplace->Modified false. How the command-line argument reaches the form, probably in the application's startup code, still needs a look.

The test should pin down three cases, each starting from a freshly opened form with the answers cleared. The first is a file saved earlier under a known name. It should open with no box, show the document name "Named", and show the full path in status panel 1. The second is a path that does not exist. The third is a file of 32767 zero bytes. Each of those two should raise exactly one box, leave the name "Limnaset" and the panel "<noname>", and leave the document unmodified.